Scanning a large music library is slow because each album folder's size is worked out one at a time, in the same loop that shows progress and filters by the minimum size. The scan should stay responsive and finish faster on big collections. Results must stay the same: same order, same sizes, same skipping of folders at or below the limit.

Right now scanMusic walks the folders list in order. For each entry it calls folderSizeText(rootDir + entry, listing), which reads the album folder, gives back the size as text and fills listing so the folder's files are read only once. The loop then parses that text and skips the folder if it is not above options.minLimit. Every folder read happens inline and in sequence, so the loop stalls on disk I/O for each album. I want the size work lined up ahead of the loop. I'll build the full list of rootDir-prefixed paths up front, in the same order as folders, and hand it to a queue object. The loop then pulls results in order with takeNext, which still fills listing.

Keeping the order strict matters. The progress position, the category grouping and the skip decision all index by i, so the queue has to give back exactly one result per path, in order. Whether sizing actually runs in the background, and how it behaves when the user stops the scan, still needs a look in the new class. The output of takeNext has to be in the same format as folderSizeText's, because parseDecimalComma is applied to it. Skipped folders must still consume their result so the queue stays aligned. A test should check that sizes and listings match the old per-folder call for a small tree, including folders at the limit and empty folders.